The multi-process test harness cannot exercise crash recovery of the editing journal. There is no child role that writes a journal and then dies, and none that reopens the list and answers the restore prompt. Crash-restore behaviour therefore goes untested across real process boundaries, and it should be covered.

RunChild picks a child behaviour from the role string in argv. It already handles "slow-save", "idle-window", "out-of-memory" (which needs a fourth argument), and "save-question", which builds a QtMessageBoxes and runs a window. To cover journal recovery I need two more roles. The first, "journal-session", runs an editing session against the list file with journaling on. It takes an extra argument, probably the edits to apply or a marker telling it when to stop, so it is guarded by argc >= 5 like out-of-memory. The second, "restore-question", reopens the same list and goes through the restore prompt.

I put the two helpers in window/JournalSession.h rather than inlining them here, so RunChild stays a thin dispatcher. The parent test should kill the journal-session child partway through. It should then check that restore-question sees the leftover journal, asks the question, and restores exactly the journaled edits. A second case should confirm that nothing is prompted when no journal exists.